Turning a disk folder into a virtual folder fills it from the disk through a separate fill loop of its own. That loop is not treated as an addition, so saving and loading are not held while it runs. It also may not fill folders the way added folders are filled. The conversion should be filled the same way an added folder is, with saving and loading held throughout.

Right now TtreeEditor::toVirtualFolders removes the node, adds a fresh one with vfs_.add, and then calls its private fillFromDisk. That function walks listDiskFolder recursively. It skips dotfiles, comment files and fingerprint files, marks subfolders FA_VIRTUAL, and guards symlink loops with canonical paths. TtreeAdder already has fillFromDisk and addRecursive for real additions, so the editor keeps a second, divergent copy. It also never touches the adding counter, so the conversion probably runs without saving and loading held.

I'll add TtreeAdder::addFromDisk, which calls addRecursive with null extras. If no adding run is active, it sets the adding counter to 0 first. Afterwards it resets the counter to -1 and clears abortRequested and closing. If a run is already going, it leaves that state alone so nested use doesn't end the outer run early. Then toVirtualFolders calls this, and I remove the editor's fillFromDisk along with its now-unused includes.

Tests should check four things. A converted folder gets the same children as an added one. The node keeps its name. Null comes back when the name clashes. The adding state is restored afterwards, and no prompts or selection happen.